A remote talent display (a viewer mirroring the prompter) has nothing to tell it when a playback's band is laid out. A watcher cannot tell when the script lines and geometry are ready to send, so it may publish stale layout from the last playback. It should learn this once per playback, before scrolling starts.

Today StartPlayback sets Playing and resets RowsMoved, but nothing marks the scroll band's layout as pending. ScrollLoop prepares the editor and preview and then calls app_.mainupdate() and runs the engine. It never announces that the band is laid out. The remote bridge now wants to send the script lines, pitch and band height exactly once per playback, after layout and never at a line entry. For that it needs two things. One is a condition it can test: BandLines is greater than 0 only once the loop has laid things out. The other is a notification at that moment. So StartPlayback zeroes BandLines, which clears the previous playback's value so a watcher doesn't mistake it for fresh layout. ScrollLoop then calls Changed() after the preview sync and before mainupdate and RunLines.

I don't send the script from inside the loop directly. Changed() already drives PlaybackChanged, which decides whether to publish, so the output form stays unaware of the remote side. I still need to check where BandLines gets set to a positive value during layout. It has to happen before this Changed() call, or the bridge does not publish at this call. A test should start playback and check that the script goes out once, after layout, with the current band height. It should also check that nothing goes out while BandLines is still 0.